The engine video layer only runs headless. Setting ENGINE_VIDEO to anything except "null" just logs a warning that the mode is not available yet. There is never a window, the window handle is always null, and IsHeadless is always true. I want ENGINE_VIDEO=gl to give a real OpenGL window, so the game can be seen and played, not only run in automated checks. If that window cannot be opened, engine start must fail. Resolution changes must resize the window, and shutdown must close it. Headless must stay the default.

Right now VVideo is bookkeeping only. Initialize copies the config into g_video, falls back to adapter 0 for an unknown adapter, and returns true. ChangeResolution updates width, height and fullScreen once it finds a matching mode. GetWindowHandle returns nullptr and IsHeadless returns true unconditionally. Any non-"null" ENGINE_VIDEO value triggers a "not available yet" warning. Nothing here knows about a GL device, so no window can exist however the engine is configured.

I'll make the VGLDevice singleton the single source of truth for whether a window exists. IsHeadless becomes "the device is not open", and GetWindowHandle forwards the device's window. I'll add a small WantsWindow query that checks ENGINE_VIDEO against "gl" case-insensitively, so the app layer can decide whether to open the device after VVideo::Initialize succeeds. I prefer that to opening the window inside Initialize. The app holds the window config, and it can fail the start cleanly with a system message and a DeInitialize call. It also keeps Initialize usable headless for tests. The warning for unknown modes now also skips "gl" and compares "null" case-insensitively. Its text names the two known values.

Some edge cases. ChangeResolution should still update g_video first. When the device is open, it returns the result of the device's Resize, so a failed resize surfaces. Headless keeps returning true. Both Initialize and ChangeResolution should push the size to the OS layer through VSetClientSize, so mouse and client-area code agree with the video size either way. DeInitialize must close the device before resetting the state. That also lets the app's failure path call it safely after a failed open, provided Close is harmless on a device that never opened, which I still need to check in VGLDevice. Elsewhere, the app pumps SDL events, clears the frame in BeginRendering and presents in UpdateScreen, and the header comments need updating.

Tests should cover these points. With ENGINE_VIDEO unset or "null", IsHeadless stays true, GetWindowHandle is null, and no warning appears. With "gl", WantsWindow is true and gives no unknown-mode warning. An unknown value warns and stays headless. DeInitialize leaves IsHeadless true. Headless ChangeResolution still returns true for a listed mode.